The test that checks whether a round rewrites the state file decides this by comparing inode numbers before and after. After a rewrite, the filesystem can hand the freed inode number back to the new file, so the test sometimes fails. The check needs to be reliable.

The test records `vorher = inode(u.zustandsdatei())`, calls `u.runde()`, and then expects `inode(...) != vorher` to equal `neuGeschrieben`. When the state file is rewritten, probably by writing a new file and renaming it over the old one, the old file's last link goes away and its inode is freed. The filesystem may give that same number to the new file. In that case the comparison says "not rewritten" even though a rewrite happened, and the test becomes flaky.

I'd rather not change how a rewrite is detected, for example by switching to mtime or content, because mtime granularity brings its own flakiness and the inode is exactly what reveals a replace. Instead I hard-link the file to `.halter` with `::link` before the round. That second name keeps the old inode allocated, so a new file can never reuse its number. I check that the link call returns 0, and I remove the holder right after the inode comparison so the rest of the test sees a clean directory. The no-rewrite case is unaffected, since the extra link doesn't change the inode.